In PathPolicy, the build-time module folder list and path components are split by two hand-written loops that are the same except for the separator and whether the input is a std::string or a std::string_view. Any fix or tweak to how empty fields are skipped has to be made twice, and the two copies can drift apart. Both should share one splitting routine and give exactly the same results as today.

Right now builtModuleFolders copies SCRIPTHELPER_MODULE_FOLDERS into a std::string and walks it on ':'. components walks a std::string_view on '/'. Both loop while start <= size, find the next separator, use size() when none is found, keep the field only if end > start, and then set start to end + 1. So leading, trailing and repeated separators give no empty entries. The only other difference is push_back versus emplace_back. I'll put one helper in the anonymous namespace next to addUnique. It takes a std::string_view and a char and returns a vector of std::string. Both methods then become one-line calls. A string_view parameter accepts the macro's string literal directly, so the temporary std::string in builtModuleFolders goes away.

I'm keeping the behaviour exactly as it is, including the <= bound. With an empty input the loop runs once, finds nothing, and returns an empty vector. After a trailing separator, start equals size, so the loop runs once more and finds nothing; the loop then ends because start becomes size + 1. Tests should check both callers: ':' input with empty segments like "a::b:" and a leading ':', an empty string, and "/a//b/" splitting into "a" and "b". Callers of normalized probably depend on components, so their existing tests should still pass unchanged.